In full-play mode, clicking a touchable layer on the canvas should start that layer's touch animation in the player, just as a touch does at runtime. Today the only check is that the canvas reports which layer was clicked, not that playback reacts. Clicking a layer with no touch content should leave it on its base animation. We need coverage showing the whole path from click to running touch animation.

The existing canvas test only records which layers the TouchStart callback receives. It does not check that a real TPlayer, driven by that callback, switches the layer into its touch animation. I want an end-to-end check: build a TPlayer on the scene with a TManualClock so time stays fixed, then route canvas.TouchStart to player.TouchStart. The layer-level state (TouchRunning, TouchIndex, ActiveAnimation) has to be what the player sees. The engine clock and player headers are needed for this.

The edge case is which content makes a layer touchable. "Idle" gets a command only on Touch1.Track[1], and "Button" gets one on Touch1.Track[0]. Clicking Idle must leave TouchRunning false, TouchIndex 0 and the active animation at animBase. Clicking Button must set TouchIndex to 1 and ActiveAnimation to animTouch1. So the test pins down that only Track[0] content counts as a touch. If the canvas or the player currently uses a different rule, for example treating any track as touch content, that code needs a look and probably an adjustment. Both Playing and FullPlay must be true, since the neighbouring test shows that preview clicks do not touch.